The history's record of a send is too thin. A send entry names only the field the user edited, such as phones.1, even though the send also settles other settings according to the window's send rules. Restoring such an entry therefore cannot be trusted to return the device to the state that send left. A send entry should hold what the device actually received. Its changes should be listed against the read before it, with the user's own change first, and the history list should show that first name plus a count of the rest. Restoring a send entry should reproduce the device byte for byte. When the command-line tool lays a short file over a fresh read of the device, that read should be kept in the history as well.

Today the history window's test expects a send entry's change column to read exactly "phones.1". It also checks that the saved read differs from the window in a single setting, and it exercises restore only on a read entry, expecting the device to match the original read byte for byte. Those expectations reflect how send entries are built now: the change list seems to be taken from comparing the form before and after the edit, not from what the device ends up holding. That hides everything the send rules settle on the way out, so a send entry is not a faithful snapshot of the device.

What I want is for a send entry to store the configuration that actually went to the device and to compute its changes against the read that preceded it. The edited number should stay first in that list so the entry still says what the user meant to do. The list row should use SettingsCompare::summary over the stored change list, naming the first change and counting the others, and not print one bare name. I prefer this to hard-coding the extra fields in tests, because which fields the send rules touch is an implementation matter. The test should split entries[0].changes, check that the first item is phones.1, and compare the row with summary of the whole list.

Restore then needs a stronger test. After the first send I keep program.configuration() as sent, send a second number, reload the history and restore the first send's entry. Declining must leave the second number on the device. Accepting must leave the device equal to sent over the first 0x700 bytes. The restore is itself a send, so it becomes a fourth entry, and its change text only needs to start with phones.1, since the count of extra changes may vary. The saved-file check changes as well: the window no longer differs from the read in just one setting, so I check a customer field of the saved file, "Minta Kft.", instead. The comparison from the history likewise no longer yields exactly one group. It only needs to lead with Telefonszámok and the single number change.

In compareViewSides I stop asserting that the last read matches the untouched window, for the same reason. The masking check gets stronger: both sides show "****" for smsSecurityCode, and with secrets shown the read side is no longer masked. For the file case I write a file with phones.2 altered at offset 272, so that file against last read is a real difference and not an empty one. Against last read, only phones.2 and customer fields that the file holds as a single blank may differ. I also compare the read's history entry with the last read, which must come out empty.

On the command-line side, a write from a file shorter than the layout has to read the device to fill in the rest. That read should be recorded, so the history lists send, read, send, read. Each send's show output should name phones.2 first, whether alone or followed by more, and show the old and new value. The export and diff check goes away in favour of this.

Two smaller pieces belong here too. The compare window's status line should read "Eltérő beállítások: %1" with the count, and not use a plural form. The test helper needs QAction included, because the tests now trigger menu items directly after checking that the historyWindow, compareWindow and menu item exist.